The enumerators of FontPropertyId and FontKind are named in plain PascalCase, such as PostScriptName, FullName, Win32FamilyName, Gdi and DirectWrite. The project's other constants use a k prefix, so these names stand out and are easy to confuse with type or function names. The enumerators should follow the same k-prefixed convention as everything else. The rename must carry through every place that uses them, including the Linux font set, the font resolution code and the tests, so the build stays consistent. Font matching behavior must not change in any way.

In the Linux font set, fontsNamed switches on FontPropertyId and sends each of the five property kinds to its own index lookup: byPostScriptName, byFullName, byTypographicFamily, byWwsFamily and byWin32Family. matchFamily walks the three family-name kinds in the order weight-stretch-style, then typographic, then Win32, and collects their ids. propertyValues maps each kind to a field of the record. It wraps postScriptName in a single en-us entry and turns the other fields into localized strings. All of these code paths refer to the enumerators by their bare PascalCase names, which don't match the k-prefix style the surrounding constants use (kPreferredLocale, kFamilyMatchOrder, kGdiProbeDpiScale).

The goal is purely mechanical. Once the enum definition is renamed, every qualified use has to change with it, or compilation fails. I'm updating the uses in place instead of adding aliases for the old names. Aliases would keep two spellings alive and defeat the point of the rename. Because the switches in fontsNamed and propertyValues have no default case, each one has to cover all five renamed enumerators. That way the compiler's exhaustiveness warning keeps working for any kind added later.

Beyond this file, the same rename reaches other code. The resolution code uses kFamilyMatchOrder and kFamilyNamingOrder, the matchFontProperty calls in resolveFontEntry, and entry.kind assignments, where FontKind::Gdi and FontKind::DirectWrite become kGdi and kDirectWrite. The tests use the enumerators in their case tables and helpers such as firstPostScriptName. The header that declares the enums presumably needs the matching rename, and I still need to search the project for any other remaining qualified uses.

Order and behavior must stay exactly as they are. matchFamily keeps the weight-stretch-style, typographic, Win32 order. Each kind still maps to the same index accessor and record field. The existing tests already pin this down and need only the spelling change. They cover exact-name and case-insensitive matches, no substitution for names like Arial or sans-serif, bitmap faces being excluded, and axis-distance ranking. If they pass unchanged apart from the rename, that shows behavior is preserved, so I see no need for a new test.